The `disc-spring-batch --select` tool checks its requirement options (clearance, maximum length, maximum series and parallel counts, special count, life, tolerance) with its own rules and its own messages. The design window and the page check the same fields separately, with their own ranges and wording. A value the window refuses can therefore read differently in the batch tool, or be refused in different words. Each requirement number should have one range that every face and the batch tool apply, and a refusal should read the same everywhere. The batch message should still name the option.

Today `ReadSelectOption` takes a `calc::Requirement&` and an `int& best`. It carries the tolerance and the "force given" choice in a dummy first point, which it pushes into `r.points` if the list is empty, until each line's points replace it. `LineRequirement` then digs the tolerance and `force_given` back out of `base.points[0]`, falling back to 0.05 when there are none. The numeric options each have hand-written checks. The counts use a floor test against 1 to `kMaxSelectionCount`, or 0 to `kMaxSpecial` for `--special`. `--life` must be positive and finite, `--tolerance` must be 0 to 50, `--clearance` must be at least 0 and `--max-length` above 0. Each refusal goes through `Unusable` with its own Chinese hint. The design reader on the window side does something else: it only asks whether a text is a number at all.

The cause is that the range of each requirement field lives in two places, neither of them the field's own description. I want the range to sit on the field. Each `RequirementField` in `kRequirementInputs` gets a `RequirementRange` (least, most, whether least is open, whether whole) and the batch option name that reads it. One `ReadRequirementNumber` reads and words a value against that range. The window's reader then calls it per field, and the batch tool looks up its option in the same table. Tolerance is not a field in that table, so it gets a shared `kToleranceRange`. `--best` has no counterpart in the window, so its range (1 to `kMaxSelectionCount`, whole) stays local to the batch file.

I could have kept the batch checks and only copied the bounds into the table, but then the wording would still drift. The test should pin that it does not: a refused value's message ends with exactly what `ReadRequirementNumber` says for that range. For the same reason I drop the dummy-point trick. A `SelectOptions` struct carries `base`, `force_given`, `tolerance` and `best` openly, so `LineRequirement` reads them straight from the options. `AnswerSelectLine` passes the options through. The default tolerance in `SelectOptions` should probably stay 0.05 so lines read as before when `--tolerance` is absent.

Edge cases come next. `ReadRequirementNumber` gives an empty optional for blank text, since a blank window field means "default". A blank command-line value is still an error, though, so I turn that case into "'value' 不是一个数" myself. Every message is prefixed with "选项 " and the option name, so the option stays named. The whole-number rule must still refuse values like 1.5 for the counts, as the floor check did. The edges already in the test must hold: 0 and 1e300 taken for `--clearance`, the smallest denormal taken but 0 refused for `--max-length`, and 1e400 refused for both. The range lookup assumes the name is either `--tolerance`, `--best` or an option in the table. That holds only if the caller never passes anything else, and the argument parser still needs a look to confirm it.

After reading, I assign the value by matching the field's `text` member pointer. Clearance, maximum length and life are stored as doubles. The series, parallel and special counts are cast to int, since the range already guarantees they are whole. `--given` keeps its own s/F check and now sets `options.force_given`.

Elsewhere, the header declaring `ReadSelectOption` and `SelectOptions` has to change to the new signature and fields. So must the argument parser that calls it and anything that built `best` separately. In the batch argument test I add "1.5" to `--max-parallel`'s refused values. I also check, for every option that has a field in the table, that the refusal ends with the shared reader's error, so the window, the page and the batch tool cannot drift apart again.